When the database's folder refuses new journals, or the files sit on a read-only mount, the access check stays silent. The database then opens read-only with no warning. The officer needs a plain sentence naming what refuses, the running user, its owner, group and bits, and how a shared office fixes it.

Today databaseAccessRefusal looks at only the database file and any -wal, -shm or -journal beside it. It returns a sentence only when this program's user lacks read or write permission on one of them. That misses two cases. One is a folder the engine cannot create journals in. The other is a read-only mount, where the permission bits look fine but writes fail anyway. In both cases the engine opens the database read-only and says nothing, so the officer finds out late. I'll widen the check to cover the folder's write permission and a read-only mount. The sentence will also name the running user and suggest the group fix for an office sharing the folder. The header comment must say all this, and that an empty result means no refusal.

Callers that show the sentence probably need no change, but their wording needs a look. Tests should cover a writable file in an unwritable folder, a read-only mount if the test rig can make one, and an absent journal file, which must not count as a refusal.